Clearing the content of a bookmark (or similar range) fails today whenever the range spans more than one table cell, row or whole table. The operation just returns an error saying it crosses a cell border. It should instead behave the way a word processor does, for both Office Open XML and OpenDocument files: delete what lies inside the range and leave the table structure valid. Ranges that cross the border of a text box, frame or content control should still be refused.

Right now ClearRange handles a range inside one paragraph, or a range over sibling paragraphs that it joins into one. When the two paragraphs have different parents it gives up with "The bookmark crosses the border of a table cell, text box or list." That rejects a very common case: a bookmark around several cells, several rows, or a whole table. What I want is word-processor behaviour. Rows and tables that lie wholly inside the range are removed. A cell that lies wholly inside keeps its properties plus one empty paragraph, because a Word cell must hold a paragraph. The start and end paragraphs keep whatever sits outside the range.

I won't rewrite the sibling path. Instead I'll branch to a separate routine that first checks the route from each paragraph up to their common ancestor passes only through table parts. Anything else (text box, frame, content control) still returns an error. Format knowledge belongs in TStoryRules, so I'm adding four methods to it: IsTablePart, IsCell, IsTableProperties and AddEmptyParagraph. Both rule implementations have to provide them. For OpenDocument, table columns count as properties, and a covered cell gets no paragraph, since ODF allows cells to be empty. Markers that reach outside the range must still survive at its edges, through RemoveKeepingMarkers. The doc comment needs updating as well. Tests should cover bookmarks across the cells of one row, across rows, and around a whole table, in both formats. They should check that grid and cell properties survive and that emptied cells end up with exactly one paragraph.